The interpreter's branch-taking logic is duplicated in several opcode handlers: the unconditional branch, the zero branch, and three fused compare-and-branch handlers. Each one copies the same "charge the step budget if the jump goes backward, then move to the target" sequence. That makes it easy for a future branch opcode to forget the budget check and let an endless loop run unchecked. I want one shared definition of taking a branch, with the same behaviour as today.

In runCode, each handler that takes a branch repeats the same three lines. If p->i <= 0 it calls TICK(), which decrements m_ticks and calls tickSlow() once the count goes negative. Then it sets ip = p + p->i. This sequence sits in L_Branch, in L_ZBranch, and in three fused compare-and-branch handlers. Those fused handlers advance p by 3, 2 or 1 before reading the offset, so in each one p already points at the branch cell when the jump happens. The step budget is the only thing that stops a backward loop from running forever, and right now it depends on every copy staying correct. I am replacing the copies with one macro placed next to TICK, written with the do/while(0) wrapper so it behaves as a single statement.

I prefer a macro to an inline helper because TICK() expands to OUT(tickSlow()), and OUT probably returns or jumps out of runCode. A separate function could not do that. The zero-offset case has to stay with the backward branches, because a jump to itself is an infinite loop. The comparison therefore remains <= 0, not < 0. Every handler keeps setting ip = p + 1 before the conditional jump, so the fall-through path is unchanged. A test should confirm that an endless backward loop built from each branch kind still stops on the budget, and that forward branches do not use up ticks. Any other branch handlers in the file probably deserve a look for the same pattern.